Exporting a boosted model in XGBoost's binary (UBJSON) format first builds the whole document as JSON values, with every number of every tree as its own value. For large ensembles that uses far more memory and time than writing the bytes directly. I want the binary export to stream each tree's columns straight to the output, with byte-identical results and the same refusals. Reading must also keep working now that numeric arrays from binary input can be held packed: a packed `weight_drop` must load like any other, and a packed `trees` array must be rejected cleanly.

Today `model_to_value` does everything in one pass. It runs `export_checks`, builds a JSON tree object for each of the `effective_num_trees()` trees, and scales a tree's leaves first when its weight is not 1. It also fills `tree_info` and `indptr` and assembles the surrounding learner and booster objects. A binary writer can only take that finished `json::Value`, so every split condition, hessian and child index becomes a separate `Value` before any encoding starts. Elsewhere, tree columns are being pulled out into plain vectors, and the encoder is gaining members that write float and integer spans directly. What this file has to provide is the document without its tree objects, plus the rule for scaling each tree.

I'll move the document assembly into an internal `document(m, loss, trees)`. `model_to_value` becomes: run the checks, build the tree objects, and hand them to `document`. A new `document_frame` runs the same `export_checks` and passes an empty array, so a streaming writer gets identical refusals and an identical frame. The per-tree weight lookup becomes `export_tree_weight`, shared by both paths, so the JSON path and the streaming path cannot drift on DART or shrinkage scaling. I considered having the streaming writer rebuild the frame itself, or take a callback inside `model_to_value`. But the frame carries `tree_info`, `indptr`, the base score formatting and the version, and duplicating those invites mismatches. `tree_info` and `indptr` are still computed from the tree count even when `trees` is empty. That is intended, because the streamer has to write exactly `effective_num_trees()` trees, each scaled by `export_tree_weight`.

The reader side changes because `json::Value` can now hold a numeric array in flat packed form. Such an array still answers `is_array()`, `array_size()` and `element()`, but `as_array()` is only for arrays held as values. `tree_weights` currently calls `as_array()` on `weight_drop`, which is exactly the kind of member a UBJSON reader would pack. I'll rewrite it to use `array_size()` and `element(i)`, taking each element by value. The count check against `order.size()`, the numeric, bool and lenient-string handling, and the rule that an empty array yields `nullopt` all stay as they are.

For `model.trees`, a packed array cannot contain tree objects, but it should fail the way a plain array of numbers fails, not trip over `as_array()`. I'll add a small `unpack` helper that copies the elements into an `Array`, and take `documents` from it only when `packed()` is non-null. Otherwise I keep the existing reference into `as_array()`, so the common path does no copying. After that, the existing checks on the first document, such as the `tree_param` lookup, should reject it, though I still need to confirm which error a number hits there.

Other edge cases: an empty packed `weight_drop` with zero trees still returns `nullopt`. A mismatched count still fails before any element is read. `document` takes the loss by reference, so `model_to_value` dereferences the shared pointer it holds for the whole call.

Tests should pin down four things. First, `model_to_value` output is unchanged for plain, vector-leaf and weighted (DART) models. Second, `document_frame` equals `model_to_value` with `trees` emptied, and both refuse the same models. Third, a streamed UBJSON export matches encoding `model_to_value`, byte for byte. Fourth, a model whose `weight_drop` arrives packed loads the same weights as the JSON form, and a packed numeric `trees` array is rejected with an error rather than a crash.